The loopback serve tests poll for another process's progress in two separate places, each written out by hand. One waits for an uploaded file to appear. The other waits for the first server to take its port. Both use the same deadline and the same poll interval. The duplicated loops are easy to let drift apart. Each wait should read as one plain statement of what is awaited, with the timeout behaviour kept the same for both.

WaitForUpload has its own loop against UploadDeadline. It checks whether the file exists under served, reads it if so, sleeps for PollInterval otherwise, and returns an empty string once the deadline passes. The port test in ATakenPortIsExplainedAndCtrlCEndsServingWithZero repeats the same deadline arithmetic inline, looping while TryBind(port) is nonzero. After the loop it calls TryBind once more just so the assertion has something to check. That is two copies of the same polling, plus a redundant bind attempt. I'll pull the loop out into a static helper that takes the condition as a std::function<bool()> and returns whether it held before the deadline. WaitForUpload then becomes a call to it followed by the read, and the port test asserts its result directly with the existing message.

I'll pass a predicate rather than fold this into WaitForUpload, because the two waits check different things. The helper tests the condition before it looks at the clock. So a condition that already holds succeeds at once, and the last check happens right at the deadline instead of being skipped. The upload comment should note why existence is enough: an upload takes its name by a rename, so once the file is there it is whole. The helper needs a <functional> include. Neither test changes what it verifies. The port assertion still fails with "the first server listens", and a missing upload still yields an empty string.